In the plain-text output of a session, floating-point readings come out with full double precision: a controller temperature shows as 72.17816925048828 instead of something a person would read. Human-readable output should show floats at a sensible precision, and a whole-number float should still look like a measurement rather than a bare integer. JSON output is not to change.

Session::print sends non-JSON results through a key/value formatter. Strings, and arrays made only of strings, get special handling. Everything else goes through value.dump(). For a float, dump gives the shortest round-trip representation, which is what produces the long tail of digits from a controller reading. The JSON path uses document_.update instead, so I leave it alone, because machine consumers want the exact value.

I'm adding a branch for is_number_float that formats with "%.6g", so 72.17816925048828 becomes 72.1782. %g drops the decimal point for whole values, which would make 20.0 print as "20" and look like a count. So when the text contains neither '.' nor 'e', I append ".0". This only happens for finite values, so inf or nan don't become "inf.0". Integers are not floats in nlohmann's JSON, so they still go through dump unchanged. This needs cmath for std::isfinite. A test should pin down 72.17816925048828 → 72.1782, 20.0 → 20.0, a large value using exponent notation staying without ".0", and integers printing as before.